Reopening a large folder that is already catalogued spends a lot of time matching each catalogue row to its file in the listing, and the item lists grow one row at a time as they fill. Matching should keep pace with the rows as they stream in, so the folder shows up fast. Every row still has to find its file whatever the names' case, underscores, accents, private-use characters or emoji.

Today takeRow finds a row's file with run.Files.Index.value(row->Name, -1), which is a hash lookup for every catalogue row. After the listing is taken, allItems_ and visibleItems_ grow without any size being known ahead. The catalogue hands rows over in the order of their UTF-8 bytes. So if the listing can also be walked in that order through Files.ByCodePoint, I can keep a cursor, run.NextByCodePoint, that moves forward with the rows. Most rows then match by two string compares against the next name. The cursor skips past names that compare less with CodePointLess. On an exact match it returns that position and moves on. Any name that falls off the step, such as a row for a file that is no longer listed, or a comparison out of line with the catalogue's order, drops back to the Index lookup. That keeps the result correct even when the orders disagree.

The order has to be the order of the UTF-8 bytes and not plain UTF-16 comparison, because surrogates sort below U+E000..U+FFFF in UTF-16 but above them by code point. Once the listing is taken I also reserve room in both item vectors for the listed names. Tests should check that CodePointLess agrees with the UTF-8 byte order on tricky characters, and that on a reload every file, whatever its name, shows from its row with nothing queued, rescanned or marked new.